When `r42` issues an offline token and its standard output cannot be written, for example to a full disk, the command fails before the token reaches its `./ot-….tok` file. The ledger has already issued that token, so the only copy is lost. The token should always end up in its file, even when printing fails, and the error should say which file holds it.

Right now `OfflineToken::run` writes the "txn-id" line to stdout as soon as `create_token` returns. Only after that does it check for a token, place the file and print the token line. If stdout is broken, that first `write_stdout` throws, `file->place` is never reached, and the issued token is gone. A failure on the final print is less harmful, since the file exists by then, but the error does not name the file. So the fix is about order. I'll collect the txn-id line and the token's text into one string and place the file first. Then I print everything at once. If that print throws `sdk::output::WriteError`, I rethrow it as an `Error` that ends with "; the token is kept in " and the file name.

The case where the ledger returns no token still prints the txn-id line and then throws "no token returned", because there is nothing to keep. When placing the file fails, the handler still prints the full line as the fallback. But a print failure there must not hide the real error, which may already point to `file->kept()`. So I swallow the `WriteError` in that path. The test should send stdout to a full device and expect exit code 1, empty stdout, and the exact "No space left on device … kept in ./ot-00000000000000ff.tok" error. It should also check that the file holds the serialized token and that it is the only `ot-` file.